The fuzz harness for the WAV header reader still hands it a bare FILE pointer. The header reader now reads through an input stream wrapper, so the harness no longer fits that interface. The harness should exercise the reader the same way the converter and the tests do, so fuzzing keeps covering the real code path.

Today the fuzzer writes the bytes to a file descriptor, rewinds it, calls fdopen, and passes the resulting FILE* straight to readWavHeader. It then checks that an accepted header has between 1 and 7 channels and a non-negative blockCount, and finally calls fclose. Elsewhere, readWavHeader now takes an InputStream opened over a FILE* with openInputStream and released with closeInputStream. The unit tests and the optimizer_stats tool already use that sequence, so the fuzzer is the caller still out of step.

I'm keeping the fdopen step and its nullptr check, where the descriptor is closed directly. I rename the FILE* so that the stream can take the name input. After the check I wrap the FILE* in an InputStream and pass its address to readWavHeader. I replace fclose with closeInputStream, because the stream now owns the file, and closing the FILE* as well would probably close it twice. The trap conditions on format stay exactly as they are. The fuzzer's real check is that it builds and that a sanitizer run over the corpus stays clean.